A CD project's CD_CAPTION or CD_TITLE can be any length, because the disc's author writes it. Today the designer surface, and the title the desktop gets for it, pass that text on whole. On X11 a title over the server's request size ends the program. Titles given to the desktop should be cut to what it accepts. The project must still keep the values exactly as written.

Today applyTitles in TMenuWindowBase sets the window title straight from CD_CAPTION, falling back to CD_TITLE, with no limit. desktopTitle likewise returns the caption, the application title, or both joined with " — ", all unbounded. An X server ends the client when the title is too long, so a hostile or careless disc can end the program. I am adding boundedTitle in windowtitles. It leaves a title of MaxTitleLength or fewer characters alone. A longer one keeps MaxTitleLength − 1 characters plus "…". If the cut would split a surrogate pair, it drops the high half too, so only whole characters remain. I apply it in applyTitles and on every path of desktopTitle, including the joined one. I am doing the cut at these title sinks rather than when the file is read, because the project's setting must keep the full value. That way message boxes and the options dialog are covered as well.

For this designer test I load a project whose CD_CAPTION or CD_TITLE is 100,000 '€' characters and show the surface. It should check four things. The surface's windowTitle stays within MaxTitleLength. The title still contains '€' text. desktopTitleOf stays within the limit. context.Design.setting returns the huge value unchanged.